The production bootstrap writes the moment it moved a legacy database into place using the process-wide clock. Services are meant to read time only from the clock they are handed, so tests can fix that moment. The migration record's timestamp should come from the caller's clock.

Today `PdvProductionBootstrap::directory()` finds the application data folder and calls `prepare(candidates, target)`. When `prepare` moves a legacy database into place, it writes a manifest whose `snapshot_created_utc` comes from `isoUtcNow()`, which reads `Clock::system()`. That global is meant only for the process-wide failure hooks, which no caller can hand a clock. Services elsewhere take a `Clock&`, and AppServices holds the process's one. So the bootstrap is the odd one out. A test can only pin its timestamp by installing a global clock, which leaks across tests.

I will thread a `const Clock&` through `directory` and `prepare`, forward-declaring `Clock` in the header, and format the stamp as `isoUtc(clock.now())`. Then `isoUtcNow` has no reason to exist, so I drop it. The clock test that used it will call `isoUtc(Clock::system().now())` directly. The callers of `directory()` and `prepare()` probably need to pass the AppServices clock or a test's ManualClock, and I still need to check each of them. A test should run `prepare` with a ManualClock over a legacy candidate and check that the manifest's `snapshot_created_utc` equals that clock's time. The path where the target already exists only verifies and writes no timestamp.